Every command currently redraws the window itself, and a queued refresh may add another pass after it. A key's flash also holds up handling until its wait ends. Each change should be shown once, as soon as it happens, and a key press should return without waiting on its flash. The keystroke benchmarks should then measure that real path rather than adding a redraw of their own.

Right now each handler (KeyClick, KShiftClick, MenuCommand, EndCommand, the file and print commands) calls RefreshView after touching calc_. On top of that, StateChanged posts a queued refresh, guarded by refreshPosted_ and shownRevision_. FlashKey spins processEvents until keyTimer_ stops, which is why QPointer guards exist in FlashKey and FormKeyPress. I'll have StateChanged call RefreshView directly, since every change comes through the calculator's one door. Then the scattered calls, the posted refresh and shownRevision_ can all go. I don't keep the queued path, because a redraw that waits for the event loop leaves the window behind the calculator until the loop next runs. Releasing the key moves to a connection from keyTimer_'s timeout to the keypad. A key pressed while the timer runs just comes up with that expiry.

In this benchmark, the Keys loop no longer calls form->RefreshView after each PressKey, because the pass already redraws. The header comment now says the flash is ended by a timer once the key is handled. A test should pin down that each key press redraws exactly once, and that the key comes up only when the timer fires.